The size panel is behind the splitter. Its size bar does not show the library's own sizing cursors, and the cursor does not change over the hot spot the way it does on the splitter. A size panel used as a dock site lays out docked controls with the bare class-library dock tree, not with the caption-bar grabbers that ordinary panels get. Bring both in line so the controls look and behave alike.

Today TUiSizePanelDockManager derives straight from the class library's TDockTree. Its only addition is keeping the size bar clear of docked controls and their grabbers, so docked clients get the plain library grabbers. The panel also has no cursor handling of its own. The splitter header now declares TSplitCursors, which loads the four "UISPLIT_*" cursors per bar and hands back the right one through Get(sizesVertically, onHotSpot). I give the panel a cursors_ member of that type. Tying the cursors to the panel's lifetime means they are destroyed with it, so there is no shared global handle to manage. I add a private SetBarCursor() that probably returns whether the point is on the bar, so the cursor message handler can fall back to the default cursor when it is not. It picks a cursor from the side and from whether the mouse is over the hot spot.

For docking, I rebase the manager onto TUiPanelDockManager and include its header, which stands in for cl_docking.h. Keeping the layout code in one base class is better than copying the grabber code into this manager. The overrides that keep the bar free must still run on top of the new base's layout and painting, and that needs checking. Tests should cover the cursor over the bar, over the hot spot and outside the bar for each side. They should also cover that docked controls and grabbers never overlap the bar.